The panel factorization tallies each accepted pivot against its original diagonal term directly inside runPanel: noisy, negative, and negative beyond rounding. That classification should live in one helper next to the watch definition, so that every place that accepts a pivot counts it the same way and the three thresholds cannot drift apart.

Right now runPanel stores d into sk_.diag(k) and then runs three inline tests on the PivotWatch w_. The pivot is noisy when |d| is below kNoisePivot times |before|. It is negative when d < 0. It is negative beyond rounding when d is below -kRoundedPivot times |before|. This logic belongs to the watch, not to the panel loop, and it sits right after the early return, so only accepted pivots are counted. Another path that takes pivots, such as the per-column pivot test described near PivotWatch, would have to copy these conditions exactly. I move them into a free function beside PivotWatch that takes the watch, the pivot and the diagonal term it replaces.

The behaviour must stay identical. The comparisons keep their strictness (strict less-than throughout), and the call stays at the same point, after the diagonal is written. A zero before gives no noisy count and counts any negative d as beyond rounding, same as today. Whether other callers should also use count still needs a look. A test should check that the counts for a small matrix with noisy and negative pivots are the same before and after the refactor.